The same seeded random source is copied into many test and benchmark files, and the copies have drifted apart. Some fix the seed inside the class and others take it as an argument. Their handling of small bounds also differs. There should be one shared, seedable deterministic source that every test and benchmark uses, so runs repeat and behave alike.

This benchmark file defines its own SeededRandom. It wraps an mt19937 that is always seeded with 20261208, makes Randomize a no-op, and returns 0 when n <= 1. Other files keep their own versions. Four take the seed in their constructor. One returns 0 when n <= 0. One header version calls uniform_int_distribution(0, n - 1) with no guard at all. The decimals pupil model also exposes engine(). Because of these copies, a fix to one never reaches the others, and draws for small n depend on which copy a file happens to use.

I am putting a single SeededRandom into the shared fakes header, next to the other fakes in sorelka::testing. It takes the seed in an explicit constructor, guards with n <= 1, and keeps engine() so the decimals code still compiles. Here the local class goes, a using declaration replaces it, and each construction passes 20261208 explicitly, so the benchmarks draw from the same seed as before. The stricter n <= 1 guard is probably harmless here, because the local version already used it. Every file that loses its copy needs the include. The property-test header also has to include fakes.h so the class name still resolves for its users. Tests should check that two generators built with the same seed return the same sequence, and that Random returns 0 for n of 0 and 1.